When a bending-frames run measures a colour movie, each frame's brightness comes from the raw bytes of the colour pixels. It should come from the grey image that the chosen mono type makes. The drawn-figure and swimming-path runs already measure colour frames that way, so the same frames and points currently give different numbers depending on which run measures them, and changing the mono type has no effect here. Colour frames should be measured on their grey image for every mono type. The progress dialog's file line should also name the point file being run.

The bending-frames path probably samples frame pixels directly and treats each byte as a brightness value. That works for 8-bit grey BMPs, which is what the existing tests in this fixture feed it. A colour AVI is different: its pixels are three or four bytes each, so the flagellum's mean level ends up as some mix of channel bytes. It is not the grey level the rest of the program would report. The other frame runs convert colour to grey through the mono type held in `theRGBquad.m_monoMode`. That shared conversion is the reference I want the bending run to match.

The fix I have in mind is for the bending run to take each frame's grey image from the same conversion the other runs use, rather than adding its own colour-to-grey formula. A second formula would drift from the shared one, and it would ignore the user's mono type setting, which is the point of the complaint. Before I change anything, I need to check how the drawn-figure and swimming-path runs reach that grey image, so the bending run calls the same routine and does not copy its logic.

The test has to prove that the measured values depend on the mono type and match it exactly. I will generate three 64 × 48 frames of random colours with numpy, using a fixed seed of 7, and write them as raw rgb24. ffmpeg then encodes them with ffv1 into `bgr0`, so the decoded pixels are exactly the generated ones. The same script computes the expected values for two mono types. Type 3 is the integer average (r+g+b)//3. Type 4 is the weighted (30r+59g+11b)//100. Both use floor division, so the expected grey levels carry the same truncation an integer conversion would. For each frame, the script prints the mean over rows 10 through 14 at column 10, where the flagellum's points lie.

With `average_along_flagellum` set to 1, each written row should hold the frame index and that mean. I will compare with a 1e-9 tolerance, since the values are means of small integers and should come out essentially exact. For each mono type the test removes `r.csv`, runs `Calculate()`, and reads the last three lines. The test saves `m_monoMode` first and restores it at the end so later tests keep their setting. That restore only happens if the fatal assertions inside the loop all pass. This is acceptable for a failing test, but I might move it into teardown later. Random colours make it very unlikely that raw bytes happen to agree with either grey formula, so the test cannot pass by chance. Using two different mono types also shows the setting is actually honoured.

The test needs ffmpeg and numpy, so it should skip via `REQUIRE_TOOL` and `REQUIRE_PYTHON_MODULE` where they are missing, as the neighbouring frame-measure tests do. `image/RGBquad.h` has to be included to reach `theRGBquad`.

Separately, the stepped-run test should pin down the progress dialog's file line. I will set `doc->m_strPointPath` to a `cells.zvh` path in the test directory and expect `window.fileLines` to hold exactly "cells.zvh". That is the file name only, not the full path, and it appears once for the run. If the current run passes something else, or nothing, to the window's file line, that call site needs to change to pass the point file's name.